Loading a settings file opens whatever name it is given. A named pipe can leave the open waiting forever, and a device such as /dev/zero never ends. The loader should refuse anything that is not a regular file, before it tries to open it, with a clear message.

Today load_settings_file builds a zero-filled record, calls fopen on the name in "rb" mode, and calls throw_io("Cannot open", …) only if fopen fails. After that it does an fread of the record's size. Nothing checks what kind of file the name points to. Opening a FIFO can block until a writer appears. A character device opens fine, and from a device like /dev/zero the read returns bytes that mean nothing as settings. A folder fails somewhere the user cannot make sense of.

The text reader now has require_regular_file. It stats the path, throws EInOutError when it cannot stat it, and throws EInputRefused naming a folder, pipe or device otherwise. I call it just before fopen rather than adding my own stat here, so the settings loader gives the same message as other inputs. This needs the reference/TextReader.h include. EInputRefused derives from EInOutError, so callers that catch I/O errors still catch it, but how they report it probably needs a look. A test should check that a directory and a FIFO are refused without blocking, and that a regular settings file still loads.